When a user confirms a new current city, the device's time zone, the display's city and the list selection are updated separately. A program killed partway through can leave them disagreeing. When the zone write is refused, the user is not told. These should change together, or not at all. A refused write should be reported.

Today ConfirmCurrentCity asks the user and then returns TRUE right away when the zones do not differ. When they differ, it hands off to ApplyCurrentCity, which forwards to za::ApplyCurrentCity. The zone, the clock city and the selection are probably written as separate steps there, so an interruption between them leaves a mixed state. When the apply fails, ConfirmCurrentCity just returns FALSE with no message. The same-zone path also skips the apply entirely. That means the city and selection for that case are handled somewhere else, outside the same unit of work.

I want one call that commits everything, za::CommitCurrentCity. It takes a changeZone flag so the same-zone case still records the city and selection without touching the zone. ApplyCurrentCity gains that bool in the header too, and its comment there may need updating. Every other caller of ApplyCurrentCity needs a look.

On failure I show RefusedWriteText through EZError and return FALSE. A test should cover three things: after a refused write, nothing has changed and the message appears; in the same-zone case the city and selection are still committed; an interrupted commit leaves the old state whole.